Every start-up is slower than it should be. When the processor has a time-stamp counter, CpuIdentify runs a clock-speed measurement of at least three and up to twenty rounds. That costs 3 ms or more even though most runs never ask for the speed. Start-up needs only the identification and the MMX flag, which picks the blend routines. The speed measurement should happen only when something first reads the CPU record, and it should give the same figures as before. Callers that read the record from several threads must always see one consistent, fully measured result.

CpuIdentify fills a local TCpuInfo from CPUID and works out the name. If feature bit 4 (the time-stamp counter) is set, it then measures: it calls MeasureRound repeatedly, adds up Cycles and Microseconds, and records cycles per microsecond for each round. It stops once SpeedRoundsAgree says the last three agree, with at least 3 and at most 20 rounds, and then calls SpeedFromTotals to fill RawMHz and MHz. Only after all that does it copy the record into the static returned by KitCpuInfo. KitStartup calls CpuIdentify and then reads KitCpuInfo().MMX for BlendRoutinesSetup, so start-up always pays for the measurement.

My plan is to move the loop unchanged into a MeasureSpeed helper in the anonymous namespace, guarded by CB_HAS_CPUID. CpuIdentify will only store the record and set a pending flag from feature bit 4. KitCpuInfo will, on its first call while the flag is set, clear it and then run the measurement. I considered measuring on a background thread at start-up, but that still costs CPU time during start-up. It would also compete with the other start-up work and could disturb the timing it measures. Measuring lazily costs nothing unless someone actually wants the speed.

Because the first read now writes to the record, KitCpuInfo and CpuIdentify both take a mutex around the shared state. CpuIdentify takes it only for the final assignment and the flag, not for the CPUID work. The flag is cleared before measuring, but that happens under the lock, so a second caller waits and then sees the finished record. KitCpuInfo returns a reference that stays valid after the lock is released. This is fine once the measurement is done, but a later CpuIdentify call would overwrite the record under a reader who is not holding the lock. That case probably needs a look if CpuIdentify is ever called more than once. Without CB_HAS_CPUID, MeasureSpeed does nothing and the parameter is marked [[maybe_unused]].

KitStartup needs only MMX, and going through KitCpuInfo would trigger the measurement anyway. So I add KitCpuHasMMX, which reads the flag under the lock without measuring, and switch KitStartup to it. The header comments should now say the measurement happens on first read. Any other start-up path that reads KitCpuInfo still needs checking. A test should confirm three things. First, after CpuIdentify, Cycles and Microseconds stay zero until KitCpuInfo is called. Second, KitCpuHasMMX does not start the measurement. Third, when the counter is present, the first KitCpuInfo returns a nonzero MHz, and a second call does not add more rounds.